In the editor, "Add to dictionary" and the check dialog's Add put the word into the open dictionary and mark it changed. On close the editor offers to save it, possibly over a dictionary file it should never write. The editor also finds its default dictionary by its own rules, not the command-line tool's, so names like "en_GB" do not work. Words added in the editor should be kept at once in the same personal word list the tool uses. The save prompt should appear only after real dictionary edits. A shared dictionary should never be overwritten.

Today `SpellContextMenu` hands the menu to `dialogs::AddSpellActions`, and the checker's dialog is `FCheckDlg` directly. Both paths add the word to `FChecker` and leave `SpellModified()` true. `closeEvent` asks to save whenever `SpellModified()` holds. The Save menu entry and the close prompt both write to `SpellFileName()` when it is set. So one word added while reading pushes the user toward rewriting the dictionary they opened, even an installed one. Nothing keeps added words across sessions unless that file is rewritten.

I want the editor to find dictionaries the way the tool does. The shared header gets a `FindEditorDictionary` built on `FindDictionary` and `StandardDictionaryFolders`. It reports whether the dictionary was found by name (shared) or given as a path, and which personal list belongs to it. `OpenNamedDictionary` uses it. A Hunspell dictionary is refused with the same message the tool gives. An empty request that finds nothing stays silent, since the user asked for nothing. `OpenDictionary` for a plain file also loads the list named after that file, through `PersonalListFor`.

For the check dialog I wrap the existing one in a small decorator, `PersonalListCheckDlg`. It forwards `Execute` and reports the word when the result is `crAdd`. That is less intrusive than teaching `THighlighterCheckDlg` about personal lists. For the context menu I look up the "AddWordAction" child and connect a second slot to it. Because it connects after `AddSpellActions`, it runs after the checker's own add. `SpellTextEdit` only gets a callback (`SetOnAddWord`), so it stays ignorant of the window. Both paths end in `AddPersonalWord`, which saves the list immediately through `Guarded`. It clears the modified flag unless the user really edited the dictionary. That needs `MarkUnmodified` on `EditorChecker`.

"Really edited" becomes `FDictionaryEdited`. It is set by `LearnFromFile`, and by `ShowOptions` when the checker reports a change. It is reset on open and after a successful save. The close prompt checks it together with `SpellModified()`. Loading a list adds only words with `Frequency` 0. It restores the previous modified state, so an open never looks like an edit. `DictionarySaveName` gathers the duplicated save-name logic. It asks for a file when the dictionary is new or shared. `SaveDictionary` clears the shared flag once the user has saved to a file of their choice.

Edge cases: the list's folder may not exist yet, so I set `SetMakeFolder(true)`. With no list file, `AddPersonalWord` only adjusts the flag. A word already in the list is not rewritten. A failed save is reported by `Guarded` and does not abort the add. In `OpenNamedDictionary`, `OpenDictionary` first loads the list for the path, then the name-based list replaces `FPersonal`. I should check whether the first list's words should still be known after that. The header, the default-dictionary source, and probably the editor's startup code that used `FindDefaultDictionary` all need updating.

Tests should pin down several behaviours. Adding a word from the context menu and from the check dialog writes it to the personal list file. Afterwards `SpellModified()` is false and closing does not prompt. Reopening the dictionary makes the word known again without marking it modified. Saving a shared dictionary asks for a name instead of writing its own file. Learning from a text file still leads to the close prompt. A Hunspell-only name fails with the tool's message.